When the curl library loads but its global set-up fails for lack of memory, the loader throws std::bad_alloc and runs the whole set-up again on the next call. A failed global set-up should not be repeated. Any set-up failure should leave curl unavailable for the rest of the run, reported the same way as other failures. Only a failed load should still count as a memory shortage worth retrying.

Today `curl()` builds a function-local static from a lambda. It loads the library, binds the eight entry points, then calls `api.global_init(CURL_GLOBAL_DEFAULT)`. If that returns `CURLE_OUT_OF_MEMORY`, the lambda throws `std::bad_alloc`. The static is then never initialised, so the next call loads, binds and runs global init again. I don't want to rely on calling `curl_global_init` again after it has failed. Treating its memory code as transient gives us repeated global set-up attempts with unclear results. The simplest fix is to fold the `global_init` check into the same condition as the bind. Any non-`CURLE_OK` result then returns null, and that null is cached in the static for good.

A failed load can still throw `std::bad_alloc` and be retried, and the comment should say so and no longer mention set-up. `<new>` is no longer needed here. In the loader's `failed_for_memory`, I'm dropping "Cannot allocate memory" from the phrases. That narrows which load errors count as a memory shortage, and the match on "out of memory" still remains. A test should make global init report out-of-memory and check two things. `curl()` must return null without throwing, and later calls must stay null without running global init again.